Undo and redo in the grid use the wrong cell coordinates once columns or rows are typed as stored versus shown positions. The value handed to the undo/redo event and the value written back should come from the cell the user actually edited. The focus should also return to that cell, so undoing an edit never silently touches a different cell.

In TRirEvozUndoRedo::Apply the stored column and row from the undo item reach the grid in two forms. The column is wrapped as TRealCol(Col), and the row is passed as a plain int. The grid's GetCellEx and SetCellEx are moving to typed coordinates, so the untyped row no longer says which row space it is in. The related code in other files is gaining StoredColOf and ShownRowOf helpers, and I use the same ones here. That puts the handler call, the SetCellEx write and the DisplColIndex focus lookup on one convention, instead of each building its own TRealCol. Writing TDisplayRow(Row) by hand would also compile, but it would spread the raw wrapping the other files are removing.

The checkbox branch keeps calling CellHasCheckBox and SetCheckBoxFromText with plain ints. Those signatures probably still need a look. The closing focus bounds check against GetColCount and GetRowCount stays as it is. A test should edit a cell to the right of a hidden column, then undo and redo it. It should check that the handler receives the old cell text and the matching value, that the value lands back in that cell, and that focus moves there.